Pages such as the login items page take their collaborators as separate constructor arguments: the main queue, the asker and an optional file viewer. Every page spells this list differently, and the fixture and tests wire each page by hand. Pages should instead take one shared bundle of needs, so that creating and registering them with the main window stays uniform. Shared UI pieces like the image provider also belong with the rest of the UI code, not in the shell.

Today LoginItemsPage's constructor takes a MainQueue reference, a shared Asker and a shared FileViewer. It falls back to a WindowModalAsker or the service-registered viewer when either pointer is null. Other pages take their own variants of the same list, so callers repeat the wiring. I'm moving the page to a single const PageNeeds holding a queue pointer, an asker and a viewer. The fallback logic stays the same, just read from the struct. The page now derives from GradientPage, and its item column uses the shared AppItemCellDelegate. ImageProvider moves from shell/ to ui/, so every includer changes its path, this test file among them.

The queue becomes a pointer, and the constructor dereferences it, so it must never be null. Callers that build PageNeeds with designated initializers have to set .queue. In this test the fixture page becomes {.queue = &queue, .asker = asker}, and the viewer test adds .viewer = viewer. The existing checks should still hold: the scripted asker is used, and reveal/open go through the injected viewer off the GUI thread without starting the program. Leaving .viewer unset must still fall back to the service-registered viewer.